The clipboard owner needs a way to take the clipboard back only from one known earlier owner. If the clipboard has moved to other text since then, for example because the user copied something else, that newer text must stay. Without this check, taking the clipboard over can silently replace text the user copied later. The tests should show that the takeover is refused once the clipboard has moved on and succeeds when the named owner still holds it. The tests' Xvfb startup should also live in one shared place rather than inline in this test.

Today `SetUp` in the clipboard test does all the display work itself. It checks for both Xvfb and xclip. It then walks display numbers from 100 plus the pid modulo 100 up to 299, skipping any number with a `/tmp/.X%1-lock` file. For each candidate it starts Xvfb and polls for the socket for up to ten seconds, killing the server if the socket never appears. If no number works, it skips with "Xvfb could not start". `TearDown` terminates the server and waits up to five seconds. None of this is specific to clipboard ownership, and other X-based tests would need it too. So I'm moving it into a shared `XvfbServer` helper that reports `running()`, `display()` and a `reason()` to give `GTEST_SKIP`.

The fixture holds the helper in a `std::unique_ptr` because it is created inside `SetUp`, after the xclip check, and only when xclip is present. Shutting the server down then belongs to the helper's destructor, so `TearDown` goes away. I still need to confirm that the helper's destructor terminates Xvfb the way `TearDown` did. The file no longer needs `QFile` or `unistd.h`, but it gains `<memory>`. `QDeadlineTimer` and `QThread` stay because the new test polls with them. The xclip check stays here, since only this test pastes through xclip, and its skip message now names xclip alone.

The behaviour itself lives in the owner class. It gains `window()` to expose the owner's X window. `Session::start` takes an optional previous owner, and `takeSelection` acts on it. With `XCB_NONE` it takes the selection unconditionally, as before. With a window given, it should claim the clipboard only if that window still owns it. I prefer naming the expected owner window over comparing text, because the text may legitimately repeat, while a window identifies exactly whose copy we're replacing. I still need to check how the implementation closes the gap between reading the current owner and setting the new one.

The test `TakesOverOnlyFromTheOwnerItWasToldOf` sets up the moved-on case directly:
- `first` offers "first", and I remember its window.
- `other` offers "copied meanwhile", and I wait up to five seconds for `first` to notice it lost ownership, so the state is settled before asserting.
- A fresh `keeper` calls `takeOver` with `first`'s window. It must return false, and xclip must still paste "copied meanwhile". This pins down both that nothing was taken and that the newer text survived.
- The same keeper then calls `takeOver` with `other`'s window. It must succeed, and the paste must read "kept".

That second half proves the refusal came from the owner check and not from a broken takeover path. `other` stays alive in scope throughout, so its window is a real current owner when named.

Edge cases worth keeping in mind: `first` may never observe the loss within five seconds. In that case the loop just ends and the later assertions still judge the outcome. Also, a failed takeover must leave `keeper` not owning anything, so it serves no stale text.